The polygon working pages need more from the geometry core than it exposes today. When a figure crosses itself, the page should be able to name the two sides that meet and check that a given pair of sides really share a point. Today that search lives only inside the convexity check. The area working also needs to know when the shoelace terms and their sum are exact whole numbers, so it can write "=" rather than "≈". Otherwise the printed chains can claim equalities that do not hold.

Right now the search for the first pair of non-neighbouring sides that touch is a file-local helper. FigureConvexity stores its result in working.TouchingSides, and nothing outside this file can reach it. The text builders elsewhere want the same answer for their crossing message. They also want to ask about one specific pair of sides. I don't want a second copy of the search, with its care over zero-length sides and over neighbours across a repeated vertex, written again in the text code.

So I'm exposing two things with external linkage: FirstTouchingSides and a small SidesMeet(figure, i, j). SidesMeet wraps SegmentsMeet with the same wrap-around next() that the search uses, so side k runs from vertex k to the following vertex, and the last side closes back to vertex 0. Ends count as meeting, as in SegmentsMeet. The local helper probably has internal linkage, and a public declaration under the same name would clash with it. I'm renaming the local one to TouchingSides, keeping FigureConvexity on it, and making the public function a thin forward, so there is still only one implementation. SidesMeet doesn't check its indices. Callers must pass sides below the vertex count, and the header comment should say the indices are 0-based.

For the shoelace, TShoelace gains a Whole flag, and Shoelace sets it where it records Done, Sum and Area. The chain text can then keep "=" for the area when the numbers are whole. A test should cover a known crossing figure such as the pentagram and check that the pair returned equals what the convexity check reports. It should check that SidesMeet agrees on that pair and is false for a clean square's opposite sides. It should also check that Whole is set after an integer triangle's sum finishes.